The command-line `node examples` action can only create the general example nodes. There is no way to create the 'now playing' examples, the folder <Now playing>, from the CLI. The GUI menu is gaining an entry for them, so scripts and users need a matching option such as `--now-playing`.

Right now `addPanelCommands` registers `examples` through `addNodeAction` with no operands and discards the returned `CLI::App*`. `runNodeCommand` then always calls `tree::createExampleNodes` on the session's panel and sets the exit status from the change in error reports. I want a flag on that subcommand rather than a separate `examples-now-playing` action. It is the same operation with a different example set, and the error-report status logic can stay shared. So I keep the pointer returned by `addNodeAction` and attach `--now-playing` to a new bool, `now_playing`, in `PanelCommand`, which defaults to false.

The runner has to branch on `command.now_playing` and call `tree::createNowPlayingExamples` instead. The help text should say it replaces the default set ("instead"), not adds to it. A test should check that `node examples --now-playing` sets the flag. It should also check that plain `examples` leaves it false and still creates the ordinary examples.